Playlist and search pages show names and titles wrongly when they contain markup or the reply separator "%@". A player script that sends a playlist name holding tags makes those tags act as page markup instead of appearing as words. A database playlist whose name contains "%@" loses part of its name in the "Play all" link, and a track title with "%@" splits into two lines. Every part of a name or title should appear as plain text in each HTML style, whether it comes from the player or the database. Lines from the player that are links playing a track must still work.

Today listedFields copies each separated field of a reply straight into the page and follows it with "<br>". Those fields are trusted, so any markup in a player's reply goes into the page as it is. For a database playlist, showPlaylistFromDatabase gets its text from pages::playlistTrackItems, which appends the page name after a final separator. playlistTrackLines then takes everything after the last "%@" as the name. A name that itself holds "%@" therefore splits in the wrong place: most of it becomes a listing line and only the tail reaches the "Play all" link.

I give listedFields a fromPlayer parameter. When it is set, each field goes through pages::appendListingLine, which keeps a line that is a track-playing link and writes any other line as text. Database output is already escaped, so it must not be escaped twice. That is why shapeSearch passes !modMain.loadcomplete and playlistTrackLines passes !ctx.playlistName. For the name itself, a flag alone is not enough, because the separator can sit inside it. showPlaylistFromDatabase keeps the db::PlaylistPage, stores page.name in the new ctx.playlistName, and no longer appends the name to the reply. Inside items, the database rendering writes "%" of a separator as "&#37;@" so the line does not split, and it looks the same. The default argument keeps the other callers of listedFields unchanged. On the player side, the playlist list also needs shownPlaylistEntry.

The tests should use a name holding tags, quotes and "%@", and a track title holding "%@". They should check every HTML style, with the reply coming from both the player and the database. The page must never contain the raw tag. The existing route test must expect the reply to end with the separators and playlistName to hold "Mix" and "Rock 'n' Roll".